When the web API is asked to add a torrent from a URL whose scheme is not magnet, http or https (a file:// link, a bare path, ftp, a malformed "magnet"), it is refused with only a warning in the log. The web UI gets no hint that anything went wrong, because the link never shows up among the failed adds in the list's messages, as a failed fetch does. Refused links should be reported there too, with their URL and an error code, so users see why nothing was added.

Today add_torrent_by_url checks the scheme case-insensitively with starts_with_nocase. For anything that is not magnet:, http:// or https:// it logs "Refused to add a torrent from a URL…" and returns. Links that fail later, because they cannot be read, fetched or stored, are listed with the failed adds. So a refused link silently vanishes from the UI's point of view. The fix is for the refusal branch to report the link the same way a failed add is reported, using report_url_add_error with errors::unsupported_url_protocol. I would do it right next to the existing warning rather than add a separate refusal channel, so the UI only needs one place to look. The header comment on add_torrent_by_url has to say that refused links are listed too.

A read-only user ("viewer") is turned away before reaching this code, and that case must not produce a message. The test keeps it with a flag saying it is not listed. The other cases each produce exactly one message of code 1 with the original URL, and it is consumed by the next list=1. I would add "file:///etc/passwd" and an upper-case "FTP://" so the nocase check is exercised. The adds use quiet=true, so the response body stays the bare build object.

The test should pin down several things. It checks that messages is null for the viewer and after the later good magnet. It checks that tasks.add_errors() holds 6 entries, one per refused admin case. The log should contain both the "Refused" line and "Failed to add a torrent from a URL". That second line probably comes from the shared error-reporting path, which I still need to confirm.